The 8051's 64 KiB address space is written out as its own constant in several places: the image reader, the job's image loading, the memory model, and the fuzzer. The comments also give 0x10000 by hand. This bound decides what gets refused and what `--force` may send, so every place should take it from one definition. That way the places cannot drift apart, and the refusal message states the same number the code enforces.

Right now `CImageReader` has its own anonymous-namespace constant `ADDRESS_SPACE = 0x10000`. It uses that constant in two places. `CheckRaw` refuses a raw file larger than it. `Read` passes it as the record limit when `m_bForce` is set and passes `FLASH_SIZE` otherwise. The refusal text gives "65536" as a literal, which only agrees with the constant by coincidence. Other files define the same value on their own: the job's image loader, the fuzzer, and the memory implementation. The `CImageFile::Read` and `CImageMemory` comments spell out 0x10000 as well. The natural home for the one definition is `CImageMemory`, because it is the class whose limit argument means "first address refused, at most the address space." So I make it a public static constexpr member there, and `CImageFile.h` includes that header. I prefer this to a free constant in some shared header because the value belongs with the memory model that enforces it.

In this file I drop the local constant and use `CImageMemory::ADDRESS_SPACE` in both places. I build the number in the message with `std::to_string` so the text follows the constant. The comparison keeps the same meaning: strictly greater refuses, so a file of exactly 0x10000 bytes still passes `CheckRaw`. A test should pin down that exact boundary, the message text for a file one byte over, and that forced reads still accept records up to the full space. The other users need the same switch, and the memory implementation probably still refers to the name unqualified inside the class, which needs checking.